On template graphs the step stays silent about some options that have no effect. FORCEHIST is accepted on plot statements and does nothing: bars are already drawn unless NOBARS leaves them out. The INSET statement's device-only options are never mentioned either. Also, when two plot statements share an option slot, the list of device-only options can name one that the user never gave. Each of these should be reported correctly, once per step, so the log lists exactly what the user wrote and what the template path ignores, and the statement reference stays trustworthy.

Right now kesunbuilt walks the plot statements once. It gathers ANNOTATE=, TILELEGLABEL= and OVERLAY (split into the HIST case and the others) and logs one note for each kind. Separately, device_only_given builds a comma list from KES_PLOT_DEVICE_ONLY. For each entry it asks whether any statement passing plot_statement has that slot or flag given. FORCEHIST is never looked at, so a user who writes it gets no sign that it does nothing.

The list has two problems. First, it tests only plot_statement(s) and the slot number. Option slots are shared among plot kinds, so a slot numbered for one statement's option can carry a different option on another statement. When that happens, the list names the wrong option. kes_device_option already has a statement field, which names its statement when the slot is shared. I will use it: a statement counts only if kes_plot_kind_of finds a kind for it, and, when o.statement is set, only if kes_plot_statement_name of that kind's type matches it. Entries without a statement still match any plot statement, so unshared options behave as before. Second, the INSET statement's device-only options are never looked at. I will add a pass over KES_INSET_DEVICE_ONLY that matches statements named "INSET". Each one it finds goes into the same list with an "INSET " prefix, so the reader can tell it apart from a plot option of the same name. The plot options come first and the INSET options after, which follows the order of the reference.

The two loops are identical apart from the statement test and the prefix. I will fold them into one local lambda that takes the option, a predicate and a prefix. I prefer that to copying the loop or bolting INSET onto plot_statement. Treating INSET as a plot statement would leak it into the other checks in kesunbuilt, such as ANNOTATE and TILELEGLABEL, which read plot slots.

FORCEHIST goes into the existing pass over plot statements. I will set a bool from KES_PLOT_FLAG_FORCEHIST and log KES_MSG_FORCEHIST_NO_EFFECT once after the loop, the same way TILELEGLABEL is handled. That keeps the "once per step" promise even when several statements give it. The note appears whatever the graphics path, because bars are drawn unless NOBARS removes them on either path, so there is nothing to force. The comment at the top of the file has to name FORCEHIST too. This file now needs driver/plot_kinds.h for kes_plot_kind_of and kes_plot_statement_name.

Edge cases. A step with no INSET statement adds nothing to the list, because the lambda only appends when some statement matched. If a shared-slot entry names a statement that does not appear in the step, it stays out of the list even when the same slot number is set on another kind. A non-plot statement that happens to have the same slot index can't be counted, because kes_plot_kind_of returns null for it.

Tests should check several things. A template graph drawn with FORCEHIST is byte for byte the one drawn without it, and the log carries the note exactly once even when two statements give it. An INSET device-only option appears in the list as "INSET " followed by its name, after the plot options. An option whose slot is shared appears only when its own statement gives it. The statement-reference test is probably the natural place, since it already draws each "Device graphs only." option with and without the option and checks for the note.